Several test files each carry their own small helper for writing a file with given contents, and the single-instance tests also keep a private copy of the whole-file reader that the shared test support header already provides. The copies have drifted: one creates missing parent folders and the others do not. I want one shared way for tests to read and write whole files, so a fix or change lands once and every test sets out files the same way. The single-instance tests should keep checking exactly what they check now.

Today the single-instance test file defines two helpers of its own near the top: contentsOf, which reads a file whole in binary mode, and writeFile, which first calls fs::create_directories on the parent path and then writes the text in binary mode. The other test files that set files out for the program each have a one-line writeText that only opens and writes, with no folder creation. The shared support header already has a contentsOf in the tavrell::test namespace, so the local reader in the single-instance file is a plain duplicate.

I plan to add writeText next to contentsOf in the shared header, keep its body identical to the copies the other files use, and have every test file include the header. The single-instance file then loses both local helpers along with the fstream and iterator includes that only they needed. I still need to check that the names resolve there, either because the file already sits inside tavrell::test or through a using declaration, and whether anything else in the file uses those two includes.

The main decision is whether the shared writer should create missing parent folders the way writeFile does. I am leaning towards no. The other callers write into folders they have already prepared, and at least one test then changes that folder's permissions, so a writer that quietly builds folders could hide a setup mistake in a test that cares about which folders exist. Keeping the helper minimal matches what most callers already rely on, and any caller that needs a folder can say so.

That means I have to go through every writeFile call in the single-instance file and ask whether its parent already exists. The stale lock files go straight into a QTemporaryDir, which exists. The leftover socket file is written where the socket just lived, so its folder should be there, though I want to confirm it. The fake hostname script goes under root() / "bin"; the fixture creates "home" and "run" itself, and I need to confirm "bin" is created before the script is written. The settings file under folders.config("one") is the one I am least sure of, so there I will call fs::create_directories on its parent explicitly before writing.

Other test files change alongside: each drops its own writeText and uses the shared one, and the table tests also gather their repeated open-then-close checks for an unreadable settings file into one local helper. None of that should change what any test asserts.

Since this is a refactor of test code, the proof is that every affected test still builds and passes unchanged: the lock takeover rows, the other-machine lock, the leftover socket, and the second program start that must leave the settings file and its one-hour-old timestamp alone. If a write lands in a folder that does not exist, the file will be missing and a later check should fail, which is the signal I want rather than a helper that covers it up.